The build fails with clang 14 against libstdc++ 12, because that pairing cannot form a std::ranges::reverse_view over standard containers. Moving resource items down in the list, and the decimal digit increment, both rely on one. They should compile on that toolchain and behave exactly as before.

ResourceList::MoveDown walks the selected positions from highest to lowest with std::ranges::reverse_view. It swaps each item with the one after it and records position + 1 in the returned set. The descending order matters: handling the higher index first keeps adjacent selected rows from being swapped twice and scrambled. clang 14 cannot instantiate that view over libstdc++ 12's std::set, so this file will not compile. The Increment helper elsewhere has the same problem with std::string. I'll use plain reverse iterators, rbegin to rend, and dereference them. That keeps the same order and results, and lets me drop the <ranges> include. clang-tidy's modernize-loop-convert will probably flag the manual loop, so I'll add a NOLINTNEXTLINE with a comment on why.

Edge cases stay the same: an empty set gives an empty result. A test should pin down that moving adjacent positions such as {1,2} down gives {2,3} with the items in the correct new order.